Message boxes and other windows show the application's display name as their caption and have no window icon of their own. On desktops whose title bar appends the display name to every caption, this gives wrong or doubled titles. Every window, message boxes included, should show its own fixed caption and the application icon.

Right now QtMessageBoxes::Show takes its title from QApplication::applicationDisplayName() and calls the static QMessageBox::warning or QMessageBox::information. Those static helpers give me no handle on the box, so I can't set an icon on it. The box then depends on the application-wide icon, and its caption comes from a display name that some title bars also append. I'll build a QMessageBox on the stack instead: Warning for MessageIcon::Exclamation and Information otherwise, a fixed "VK_TM300_Test" caption, a single Ok button, and owner as the parent. I'll set AppIcon() on it and run exec(). The QApplication include is no longer needed here.

The about dialog, the database-parameters dialog and the file dialogs need the same AppIcon() call. A test should clear QApplication's window icon, confirm the display name equals the application name, and then check that each window's QWindow title matches its own caption and that its icon is non-null. Message boxes are modal, so testing them probably needs a timer or similar to close the box.